The help window's "what's new" text does not mention the new provenance feature: the option to record a page's source even on classic pages and plain text, along with the matching --verify batch option. Users reading the help should learn about both, and the help test should pin it.

The help test takes the text of the Text1 control, splits it on newlines and expects 33 + 1 + 46 lines. The first 33 lines are the old usage guide and the 46 lines after the separator are the news. It also checks that the news mentions a list of topics: UTF-8, LINE, the page styles, --redact, the calendar and others. With the provenance menu item ("クラシックのページとテキストにも出典を記す") and a batch --verify option coming in, the news section needs entries for them. Otherwise the help falls behind what the menu offers.

I plan to extend the news by six lines, so the expected count becomes 33 + 1 + 52. I will add "出典を記す" and "--verify" to the topic list so the test catches the text losing either term. The old guide should stay untouched. The test pins its first line, lines 12 and 32, and the count of "\r\n" in helpText() at 32, and all of those stay as they are. The help text itself has to change alongside this test. The exact new wording is mine to write, but it must contain both phrases verbatim.